A stall-handling strategy wants to react inside the download speed callback by pausing the download, waiting on that same callback thread, and then resuming. Doing this from the callback thread must work: the state should read paused right after the pause and running right after the resume, and the download should then carry on and finish with a file identical to the source.

The existing tests cover pause holding the transfers while progress keeps being reported, and stop being called from another thread or from inside a callback. Nothing yet pins down pause and resume both being called on the speed callback's own thread, with a blocking wait between them. That is the pattern a stall strategy will use, and it is exactly where a lock held around the callback, or a pause that waits for the callback thread to go idle, could hang or leave the state wrong. I need to check how `pause()`, `resume()` and `state()` interact with the thread that runs the speed callback, and adjust them if they assume the caller is somewhere else.

The test serves a 2 MiB random file at a limited rate with two threads, so the speed callback fires several times. A `rounds` counter limits the pause, 300ms sleep and resume to the first two calls, so that the repeat case is covered too and the later calls let the transfer finish. It records `state()` after each call and expects kPaused, kRunning, kPaused, kRunning. It also requires the future to yield SUCCESSED and the target's MD5 to match the source, which shows that the paused window loses no data. A plain vector is enough because only the callback thread writes to it.